We already test that a refresh's late "session over" answer, for a session the user has since replaced by signing in again, does not offer a second sign-in. That test only covers a fetch that runs off the window thread. A fetch that holds the window thread has no such test. One example is the board browser loading a thread list. With that fetch the user can sign in again from inside its wait, and its verdict on the old session arrives afterwards. That verdict must be quietly dropped, with no new message and no login window. This needs a regression test of its own.

In the existing test, ALateVerdictOnTheOldSessionOffersNoSecondSignIn, the whole re-sign-in sequence is spelled out inline. The steps are: the session-over message is confirmed, the login window is filled with the simulator's last captcha code and submitted, the welcome message is confirmed, and the new session's profile shows with no login or message window open. Only after that is the held refresh released. Then the test checks that nothing offers a second sign-in, and it closes the windows with a single program_->close_all_windows() call.

The case that test misses is a request made on the window thread. After end_sessions_and_click opens the board browser, typing a board URL into 编辑框2 and pressing 图形按钮3 starts a thread-list fetch. While that fetch is out, the window thread sits in its wait. If the user refreshes the operations window from inside that wait, learns the session is over, and signs in again, the thread list's own verdict on the dead session comes back last. Nothing currently shows that this late verdict is ignored instead of reopening the login flow.

The new test needs the same re-sign-in sequence, so I will move it into a helper on the fixture that takes a continuation. The old test will then call the helper and release its refresh, and the new test will call it and release the held thread list. A second copy of those four steps would drift, and a helper that only fills the login window would still leave the message checks duplicated. The step names change slightly ("the session message" rather than "the punch finds the session over"), so the helper reads correctly for both callers.

Starting the refresh during the wait is the awkward part. Input waits while the thread list is out, so the usual click helper is probably held back. I will fetch the operations window's 图形按钮2 as a QAbstractButton and call click() on it directly. That models a refresh begun just before the wait, which arrives through the window thread's events. This needs the QAbstractButton include. I will create the HeldRequest for the forum's thread target before submitting the URL, so the request is caught when it arrives. The step after that waits on threads->arrived(), so the refresh is only started once the fetch is really under way. The check waits until a while after threads->passed(), with the same a_while_after window of 1000 used for the refresh.

Unwinding is the edge case I have to handle. When the test closes everything, the thread-list call returns from its modal wait and may open another window. A single close_all_windows would then leave the run hanging. The stuck() handler already deals with this with a timer that keeps closing windows every 10 ms, so I will pull that into a fixture method, end_run, and have stuck() call it. Both late-verdict tests will end with it. Adopting it in the old test costs nothing and keeps the two endings identical.

The new test should pin down that the run exits with code 0 and that no message or login window is open once the old thread list's answer has been taken. The old test keeps its existing assertion that the status reads "状态：暂无操作". I will leave that check out of the new one, since the thread list says nothing about the operations window's status.